The observations box on this screen limits typing by length, but pasting ignores that limit, so a user can put in far more than the notes may hold. Other notes boxes limit length in their own way. Typing and pasting should both stop at the limit. A longer text loaded from the store must still show whole and save back unchanged.

Right now `eventFilter` on `Edobs` does two checks on key presses. It refuses Return or Enter once `blockCount()` reaches `kNotesLines`. It also swallows any printable key or newline when there is no selection and `toPlainText()` already has `kNotesLength` characters. A paste key press carries no printable text, so it gets through with no bound. The check also ignores how much a selection frees up. Other screens need the same rule, and one of them cuts the text on `textChanged`, which would truncate a long stored remark. So I'll use the shared `notesLimit` helper here with `kNotesLength`. It works out the room left after any selection is replaced and trims pasted clipboard text to fit. It also skips Ctrl-modified keys and never touches text loaded from the store.

I'll drop the length check from `eventFilter`. The line-count check stays, with its message box, because the helper doesn't count lines. Both filters probably see Edobs key presses. Which one runs first may matter when a newline is both over the line count and out of room: if the helper swallows it, the message box may not appear. That needs a look. A test should type past the limit and check it stops there. It should also paste into a full box and over a selection, and check that a stored remark longer than the limit loads and saves whole.